The EscapeChar field mangles valid ssh values. Typing "^]" saves only "^", and "none" saves only "n". The editor should store exactly the forms ssh accepts: a single character, a caret followed by a character, or the word "none". Otherwise the saved config is wrong.

Today `KeywordType::valueForString` handles `Kind::character` by leaving empty text alone and otherwise keeping only the first character, or both halves when that character is a high surrogate with something after it. That rule assumes a character option is always one character, but ssh's escape character also takes "^" plus a character as a control key, and "none". Both get cut to their first character. I want "none" passed through unchanged. When the text starts with "^" and has more after it, I keep the caret plus the next character, whole surrogate pair included. Everything else still keeps its first character. To avoid duplicating the surrogate test I'll write it once as a small lambda taking a position and reuse it for offset 0 and offset 1. It still checks only that something follows the high half.

Edge cases: a lone "^" stays "^", and a trailing "x" after "^]" or after an emoji is dropped. The header comment on `valueForString` needs the new rule. A test should take `Keyword::EscapeChar`'s type and pin "~", "^]", "^", "none", "^]x", "%x", "^" plus an astral character, an astral character plus "x", and empty text.